The randomized test data generator only ever builds data sets with one to four loci, so the loader's handling of files with many loci (more than it takes in a single chunk) is never exercised. Random tests should sometimes cover wide data sets, with hundreds of loci.

Right now make_random_data sets locus_count with pick(random, 1, 4) in every case, large or not. The `large` mode stresses the other axis: a few big samples, and a first locus with more than 500 distinct phenotypes. Nothing ever goes wide in loci. The comment I'm adding says the loader takes loci in chunks of some size. If so, any boundary handling past the first chunk is untested. I'd rather confirm the exact chunk size in the loader than hardcode it in the test. Roughly one non-large data set in thirty should draw 257 to 600 loci, which probably crosses the boundary once or more. The rest stay at 1 to 4.

I'm leaving `large` out of this. Combining samples of hundreds with hundreds of loci would bloat runtime, and that mode already has its own purpose. Because the rest of the generator loops over locus_count when building `loci` and the lines, no other part should need changing. I also need to update the header comment. A test should check that the loaded result for these wide sets matches the reference across every locus, especially those on either side of a chunk edge.